When a zipped program is unpacked, either for a launch or while updating the internet database, nothing shows while it runs. Nor can the user stop it. A long unpack looks frozen. The user should see which entry is being written and how far along it is, with a Cancel that stops the unpack.

Today Form1 builds the Launcher hooks with the download, info and launch-under-way callbacks. Launcher::prepareFiles calls UnzipSoftware without any way to report progress. runInternetUpdate passes UpdateInternetDatabase only f, the prompt, the download and the unzip factory. So both unpack paths run with no feedback and no way to stop. The window I want is a modal one over Form1 that appears only when the unpack takes a while, shows the zip name, the current entry and the share written, and has Cancel. Form1 owns the parent widget, so it hands an opener, FrmUnpackProgress::opener(this), to the hooks and to UpdateInternetDatabase. That keeps the core free of Qt.

UnzipSoftware and UpdateInternetDatabase each need a new parameter. LaunchHooks needs a showUnpackProgress member. Launcher has to treat a cancel like any other failed unpack: it returns early, and the cause has already been shown. A test should check that the window is parented to the form and application-modal. It should also check that a quick report keeps it hidden, and that a later report shows it with the right value and label. Finally, after Cancel is clicked, report should return false.